When a request times out, the failure's detail text comes back empty. A refused connection, by contrast, says which host and port failed and why. A timeout should give the same kind of text: the host, the port, and a plain "timed out" reason. That lets users and logs see where the device stopped answering.

Today ConnectionDetail in the curl-based code gives text only in two cases. CURLE_COULDNT_RESOLVE_HOST returns "host: name not resolved". CURLE_COULDNT_CONNECT returns "host port N: reason", where the reason comes from CURLINFO_OS_ERRNO or curl_easy_strerror. Every other code returns an empty string, so CURLE_OPERATION_TIMEDOUT falls into that and the detail is lost. The other platform's ConnectionDetail is also getting a timeout case, and the two should agree.

I'll build the "host port N: " prefix once and use it for both the timeout and the connect branches. For a timeout I won't read the OS errno, since a stalled receive probably leaves nothing useful there. Instead I'll use std::generic_category().message(ETIMEDOUT), so the text matches the standard wording on both platforms. The HTTP failure test for a silent device should check that the detail is exactly "127.0.0.1 port <http port>: " followed by the timed-out reason. Scenario expectations that name ports need them filled in from the simulator.